The independent reference check already covers border windows, nearest neighbour, bilinear, smooth hue and edge sensing, comparing the library byte for byte with a per-pixel transcription of each rule. The Laplacian demosaicing exports, including the variant whose green pass starts later, have no such check. Any change to how they are computed, such as a faster path over wide rows, could shift output by a level or two and go unnoticed. I want these exports compared with an independent per-pixel reading of their rules on random frames of many sizes and value ranges, in both 24- and 32-bit output.

The existing test, LibraryMatchesThePerPixelRules, transcribes each rule from scratch and shares no code with the library. The Laplacian family is the piece it leaves out. That family is the one most likely to be reworked for speed. A vectorised version would probably process rows in 16-pixel blocks with a scalar tail, and the risky spots are block ends, rows narrower than a block, and rounding of negative intermediate values. So I'm adding a second test in the same spirit. Its reference covers only what is specific to the Laplacian: rows and columns 2 to size − 3.

Outside that interior, the Laplacian output should equal a plain 2-pixel border fill. I don't want to transcribe that fill a second time. I'll look up the matching ZDQCFA_NearestNeighbor_Edge2 export with the same pattern and flip suffix, run it on the same raw frame, and require the Laplacian's border pixels to equal it exactly. If the name can't be found, that is a test failure rather than a silent pass.

For the interior, the reference works in two steps.

First it builds a green plane. Inside the green pass, a G site keeps its sample. At an R or B site it forms horizontal and vertical second differences from samples two pixels away. Each gradient is the absolute neighbour difference plus the absolute second difference. It picks the smaller direction, averaging the two neighbours with a shift and adding a quarter of the second difference. On a tie it averages all four neighbours and adds (oh + ov) / 8. The result is clamped to 0..255. The quarter must be C division, which rounds toward zero, not an arithmetic shift. Negative second differences are exactly where a shift-based path would drift by one.

Outside the green pass, the reference takes green from the library's own output. That covers the 2-pixel border and, for the variant, rows and columns 2 and 3, where first is 4 instead of 2. This is a deliberate dependency. The border greens come from the border fill, which is already pinned by the Edge2 comparison.

Second, for each interior pixel, it starts from the library's values and overwrites only what the rules define. At a G site, the horizontal chroma is the average of the left and right samples and the other chroma the average of up and down. At a chroma site it computes diagonal green Laplacians e1 and e2 and diagonal gradients. It takes the smaller gradient's average with its Laplacian, or the four-way form on a tie, and clamps the result. Green and the site's own channel are written only inside the green pass.

For frames, I'll use widths of 5, 7, 21, 40, 45, 53 and 70 with various heights. This spans sub-block rows, exact and partial 16-pixel blocks, and maxima of 255, 40 and 3, so flat frames exercise the tie branches. The small frames are deliberate. A 5×5 frame leaves a single interior pixel and an empty green pass for the variant. I'll check that the loops cope with empty ranges rather than special-case them. Wide exports are skipped.

Each mismatch message reports the export, size, seed, bits, position and channel. A final count of 9 × 7 × 2 confirms all eight Laplacian exports and the variant ran. I also need to include <algorithm> for std::clamp, and update the header comment to name the Laplacians' interior.